The loaders test for cancelling at the background-fit question checks that nothing at all can be undone afterwards. That is too strict: its setup may already leave undo history. The test should only fail when the cancelled load itself adds an undo step.

Today the test stores one frame, writes a JPEG, answers the open dialog and then cancels the fit choice before calling LoadBackground. It then expects the background count to stay at 1 and asserts that editor->CanUndo() is false. That last check mixes two things. It tests that the cancel records nothing, but it also tests that the setup recorded nothing. If StoreOneFrame or any other earlier step leaves an undo entry, which seems likely, the assertion fails even though the cancel path behaves correctly.

I want to keep the intent and drop the dependence on setup. I'll take editor->UndoName() just before answering the open dialog, and after LoadBackground assert that it is unchanged. Comparing the top undo name pins down that no new step was pushed, whatever history came before. The background-count check stays as it is. The second half of the test, which picks FitInside, needs nothing new from this fix.